When the game goes full screen and the display cannot switch to a mode of exactly the picture's size, the picture is drawn unscaled in the top-left corner of a larger screen. The rest of the screen is left as it is, and the layout looks broken. The picture should instead be scaled to fill the display as far as its aspect ratio allows, centred, with black bars on the spare sides. Mouse positions must follow the scaled picture, so that clicks and hover still land on the widgets the player sees under the pointer.

Today PresentPixels sets the viewport to the drawable size, puts the raster position at (-1, 1) and calls glDrawPixels with a pixel zoom of 1 horizontally and -1 vertically. When the window is exactly the picture's size this is right. When a full-screen window keeps the display's own larger mode, the picture sits at the top-left at its native size. The pointer side matches that layout: GetMousePos returns window pixels as they are, and ContentSize reports the window's size. So "inside" means inside the window, not inside the picture.

I want a single fit computation that both drawing and input use: scale, left, top, and the scaled width and height. I will put it in a small helper, FitPicture, with AreaToPicture for the inverse. Then the drawing and the pointer mapping cannot disagree. For drawing, I scale with glPixelZoom(scale, -scale) instead of a texture path. It keeps the existing glDrawPixels pipeline and needs only two more entry points, glClearColor and glClear, loaded in TGl::Load like the others. The raster position becomes the picture's top-left corner, turned into the -1..1 viewport units from fit.left and fit.top. I set the clear colour once to black and clear only when the fitted area does not cover the drawable, so a same-size window pays nothing extra. PixelZoom is only called when the scale changes. I remember the scale in presentedScale_ and reset it to 0 in DestroyDisplay, because a new context starts from the zoom set at init.

Edge cases: a drawable of zero width or height, as in a minimised window, would divide by zero in the raster position, so I return early. The picture size is recorded in CreateDisplay from the mode, so input before the first frame already maps correctly, and it is updated on every PresentPixels. Points in the bars map outside the picture: negative coordinates or coordinates past its size. That is how "inside" becomes false there.

On the input side, the platform-state interface gets a virtual PictureFromWindow that defaults to the identity. ContentSize is redefined to mean the picture's size. The input translator's MouseEvent maps event coordinates through PictureFromWindow before the inside test. GetMousePos becomes PictureFromWindow(WindowPointer()). But CurrentPointer must stay in window pixels, because the translator maps it itself, so it returns WindowPointer directly. That way nothing is mapped twice. PictureFromWindow compares against SDL_GetWindowSize, not the drawable size, because mouse coordinates are in window units. On high-DPI displays those can differ from the GL drawable. It skips the mapping when the window equals the picture.

Other things to check: the SDL header needs ContentSize and PictureFromWindow to be public so tests can call them. The full-screen comment in CreateDisplay should describe the scaling instead of the unscaled top-left. The old comment in PresentPixels about the top-left also goes.

The test should grow the window to 100 by 80 with the 64 by 48 surface. The scale is 100/64, which gives 100 by 75 with 2 rows of bar on top. Each pixel should be black in the bars, or else match the source pixel under its centre, with a little tolerance at cell borders. ContentSize should stay 64 by 48. PictureFromWindow should map (0, 2) to (0, 0), (99, 76) to (63, 47) and (50, 40) to (32, 24), and a point in the top bar should get a negative y. The old checks that a smaller surface lands unscaled at the top-left no longer hold, so they go.